The check for room in the temporary folder is too narrow. It looks only at the decoder's file in two-step mode, so a file can pass it and then fail hours later when the encoder's file fills the disk. Single-pass runs are never checked. Several files converting at once each see the same free space, start together, and run each other out of room. Before any tool starts, each file should count everything it will write, plus what the other files converting into the same folder still have to write. If that does not fit, it should fail with a plain reason.

Right now `onTagsRead` runs the space check only when there is no `m_pipeReader` and the source's first audio track length is known. It hands `Verdicts::tempSpaceProblem` the duration, the free bytes from `QStorageInfo` and the folder's parent path. It also runs before `m_result.tempPath` and `m_encoderOutput` exist. That leaves three gaps. The encoder's file is never counted, so a folder with room for the decoder's file alone passes and the encoder later dies with a write error. Single pass is never checked at all. And every conversion reads the same free space without knowing about the others.

I'll let Verdicts turn duration, encoding and the single-pass flag into a byte count with `tempBytesNeeded`. `tempSpaceProblem` then takes that count, the free space, and a summary of what others are writing. The check moves after the two paths are known, so a conversion that passes can book its need along with the files it will write. The decision stays in Verdicts, where the message text already lives and is tested without running tools. This file only gathers the numbers.

The booking table is file-local: a map from the conversion's address to the folder, the booked bytes and the file list, behind a mutex. A shared table is simpler than threading a coordinator through the session, and conversions need to learn about each other before their first tool starts. The one subtle point is double counting. Whatever a running conversion has already written is gone from `bytesAvailable`. So for each other booking in the same folder I subtract the current sizes of its listed files from its booked bytes, and clamp at zero in case a file outgrows the estimate. Folders match by exact string, which is enough because every conversion in a session probably gets the same `m_tools.tempFolder`. The mutex is cheap insurance, since I haven't confirmed that every caller runs on one thread.

Bookings must be released on every way out. `finish` releases first, which covers success and failure, and `abort` releases after removing temporary files. Erasing a key that was never booked is harmless, so a conversion with no known duration can skip booking and still call `letGo` safely. When the duration is unknown there is no check and no booking. That is the same blind spot as before, but now for both modes. On failure I call `fail(problem)` instead of `finish` directly; that is probably the file's usual failure path, and it still ends in `finish`. It needs a look to be sure it does nothing unwanted before the tools start.

Outside this file, Verdicts needs `tempBytesNeeded` and an `OthersWriting` holding a count and bytes. The message changes too. When others are writing, it says how many other files will still write how much, and suggests fewer files at once or a bigger temporary folder via TMPDIR. The old hint that single pass needs no space is dropped, because single pass now has a need of its own.

In the verdict tests, 20 hours at 128 kbps in two steps should need about 4.1 GB, which is too much for 1.2 GB free. A single pass of the same length should fit in 1.2 GB. With 5.0 GB free but two others still writing 1.0 GB, the check should fail and give the others' share. The folder test should fill a small file system. It should fail before writing for each of these cases: no room for the decoder's file, room for the decoder's file but not the encoder's, and a single pass without room. With room for each file alone but two files at once, all but one should fail with the others' wording. In every case no part of a file should be left behind.